The new-road-from-line-elements screen (dialog 30376) has no logic behind it. Confirming should save the elements under the road's name in the data folder. It should then compute the alignment and fill in the library entry. A failed save or a failed computation must be reported, never treated as success.

CLineElementFile can already write and read a ".LE" file and convert it into the ".RE" form read by CRoadDesign_Element. What is missing is the confirm step for the new dialog template. That step has to trim and validate the name, file "<dataFolder>\<name>.LE", and read back ElementPath(lePath) into the design. It then checks the sequence: at least 2 elements, first a point, second and last straight lines. Finally it loads the alignment and writes "<path>.TDFE". I am putting this in a free function next to the file class so it can be tested without a window.

The key edge case is a failed Write. If a stale file were then read back, it would silently replace the user's edits. So the write must succeed before any read happens, and a failed LoadRoadData or REToTDFE must return an error. The item is only updated at the very end. The test should cover several cases: a good road sets FilePath, Name and Length and produces the .TDFE; a ".LE" path that is a directory fails and leaves the elements and the item untouched; a curve of radius 0 reports a computation error; and a name that is blank or invalid is rejected.